When a good has no short name, the till cuts its full name to 32 characters before sending the sale to the lanfiscal registrar. If that cut falls right after a word, the name goes out with a blank at the end. On the receipt "Сир твердий витриманий гірський 45%" becomes "Сир твердий витриманий гірський ". The registrar should get the cut name without that trailing blank, so what is printed and journalled is tidy and stays the same from receipt to receipt.

Today the sale path probably works like this. It takes name_short when one is set. For a NULL or empty short name it takes the full name and keeps its first 32 characters. That is why the existing expectations are longName.left(32), "Молоко" and "Кефір". Nothing happens after the cut, so a blank at position 32 is kept. "Сир твердий витриманий гірський 45%" has exactly such a blank, and I want a fourth good with that name in the receipt test.

The fix is to drop trailing whitespace after cutting, not before. Trimming the whole name first would not help, because the blank only becomes the last character once the name is cut. I also should not normalise whitespace inside the name, since that could change names that fit. Only the end of the cut string is touched. The 32-character limit stays. Names that fit, short names, and cuts that end inside a word, like the long cheese name ending in "витр", should come out exactly as before.

The test adds good 204 and sells it alongside the other three in the same receipt. It checks the registrar's journal for the name "Сир твердий витриманий гірський", 31 characters with no blank. It also still checks the other three names, so the unchanged cases stay covered.